The model-side interface that editor views install themselves into is named `EditorSurface`. Beside the concrete `EditorPanelsSurface`, that name hides its role as the model's link out to the GUI. It should be renamed consistently across tests, benchmarks and setup code, with no change in behaviour.

This test file's `WatchingSurface` derives from `ParameterControlSurface`. Its constructor installs itself through `EditorSurface::slot.install(this)` and keeps the pointer it gets back. Its destructor puts that previous surface back. The saved pointer is typed as `EditorSurface*`. The interface is being renamed to `EditorSurfaceLink`, and its header changes with it, so the references here have to follow. Otherwise the file probably stops compiling. The rename matches the `ParameterUndoTarget` to `ParameterUndoLink` one, and likely the setup rename from `InstrumentLinkSetup` to `InstrumentHooksSetup`. Together they make "Link" mean the model's outbound seams.

I am doing a plain rename and not keeping an alias for the old name. An alias would leave two names for one slot. The install/restore pairing stays exactly as it is, including a restore to whatever the slot held before, which may be null. Other users need the same edit: `RecordingEditorSurface`, `StepEditTest`, the benchmarks, and the `kVoicePanels` and `kTopFramePanels` loops. The existing tests already cover the behaviour, so passing them unchanged is the check.